Several benchmark programs each carry their own copy of the routine that finds a free local TCP port. These copies are identical and can drift apart. The port search should live once, next to the other shared benchmark helpers, so every TCP benchmark finds its port the same way.

This benchmark runs a 1,000-invoice edition to PDF over TCP and compares it with the same edition driven through the dispatcher in-process. It has a local portLibre in its anonymous namespace. That function starts at 21000 plus the process id modulo 9000 and tries each port below 32000. For each one it opens a QTcpServer on the loopback address, returns the first port it can listen on, and returns 0 if none works. Another benchmark has an identical copy. The shared bench support header already collects the other common pieces, so the search belongs there.

I'll include bench/BenchSupport.h, delete the local function and call banc::portLibre() in main. The shared version should keep the same behaviour, including the 0 return. That header now has to include QTcpServer. This file may still use QTcpServer elsewhere, so its own includes are worth a quick check. No new test is needed: the benchmark running and binding its port is enough.